Binding the classic programme list is slower than it needs to be when there are many shows. For every row, the per-row look (title and subtitle, font colour from capacity and start time, memo icon, roommap icon, and the id used to reselect the current show) reads seven fields from the shows table by name. So each row pays for seven name lookups, and the cost grows with the number of shows. The list should show and behave exactly as it does now, and the name-lookup cost should be paid once per bind rather than once per show.

In Bind, the code already reads the clock and the member's HasRoommap option once and captures both in the OnDataRow lambda, so they are not re-read for every row. OnShowRow is still costly, though. It calls shows->asString, asInteger and asDateTime with QStringLiteral names for Title, SubTitle, capacity, DateTimeStart, Memo, RoommapId and Id. Each of those calls probably resolves the name to a field index before it reads the value. That means seven lookups per row, repeated for the whole recordCount. The field positions never change during a bind, so this work is pure repetition.

I want to resolve the positions once, the same way now and hasRoommap are already handled. I'll add a small private struct, TShowRowFields, that holds the seven indices, plus a const helper, ShowRowFields(), that fills it using fieldIndex on dmShows->TableShows. The lambda captures the struct by value through an init-capture, and OnShowRow takes it by const reference. Seven separate captured ints, or seven extra parameters, would also work, but the struct keeps the signature readable and puts the list of names in one place. Caching the indices in members would risk them going stale if the table is rebuilt, for example when RemoveColumns is set, so building them fresh on every bind is the safer choice.

For this to work, MemTable needs readers that take a field number. I'll add asString(int), asInteger(int) and asDateTime(int) next to the setValue(int, …) it already has. They follow the pattern of the existing named readers: a macro that range-checks the index against m_store->fields and returns a default-constructed value when it is out of range, otherwise it calls the memtablevalues reader with the field's type. That matters because fieldIndex probably returns a negative value for an unknown name. A missing column then reads as empty or zero, which is close to a null value. Whether the name-based readers behave the same way for an unknown name still needs checking, so that the behaviour does not quietly change.

A test should bind a table with shows that have and lack subtitles, memos and roommaps, and with a mix of past and future start times. It should check that the heights, titles, colours, icons and the selected row are all unchanged. Separately, it should check that the numbered readers return the same values as the named ones, and return empty values for indices -1 and fields.size().